File > Exit with several windows open can close some of them before every question is answered. If the user cancels at a later image, or that image's save fails on a full disk, the earlier windows are already gone or altered and live video has stopped. Exit should ask each question once, before anything closes, and staying should leave every window as it was. A test needs to cover the full-disk case. The full-disk test helper now lives only inside the start-up and shut-down trace tests, so other tests cannot reuse it.

The start-up and shut-down trace tests define their own DiskNearlyFull in an anonymous namespace. It reads the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers the soft limit to the given byte count and checks that setrlimit succeeds. Its destructor restores both the limit and the previous handler. Writes past the limit then fail the way they would on a full disk, without killing the process. That is the only reason this file includes sys/resource.h and csignal.

The new exit test needs the same kind of full disk while File > Exit runs, so that the second image's save fails and the user stays. Copying the class into that test would leave two versions to keep in step. Instead I move it into a shared header under the platform testing helpers, in the testing namespace next to TempDir and the others. Here I add the include and a using-declaration, so the existing test that writes a profile to a nearly full disk keeps the same name and the same behaviour. The two system headers are no longer needed in this file. The shared version should keep the EXPECT_EQ check on setrlimit and the restore order. It also has to work inside std::optional, because the exit test only creates one when the case calls for a full disk.

The profile test should still pass unchanged. The exit test should show that a failed save or a Cancel at a later image leaves every window, its modified flag and live video as they were, and that each question is asked once.